The adjuster tests build variants inline in several ad-hoc ways, and calling GetValue() on a non-const adjuster yields the interface's number rather than a variant. I want one shared, readable way for tests to build int, unsigned, double, string and valueless variants, and to read an adjuster's variant form.

Today the tests build variants inline in different ways. Some pass a type tag and a bare value, as in CAF::Variant(kDT_Int32, 7). Others wrap a CAF::String directly. And calls like adj.GetValue().AsString() on a non-const adjuster reach the interface's number, not the Variant overload. I don't want each test to know these details. The form I rely on takes a type tag and a pointer to the value, so I'll put small helpers next to FakeIndex and Take in the test-support file, declared in its header in ks::test. The header now also includes CAFVariant.h, so one test file can drop its own include. Int, unsigned and double helpers pass the address of their parameter. That is fine only if the constructor copies the value before returning, which I should check. The string helper passes the ICAFString from GetADIStringINoAddRef under kDT_IAutoADIStringPtr. I still need to confirm that the variant takes its own reference, since the source string only lends it.

For "no value", I build a default Variant and set mType to the type with the 0x80000000 bit set. I should check that this matches how the variant code marks a missing value. VariantOf goes through a const Adjuster reference so the Variant-returning GetValue is chosen. The call sites in the by-id SetValue test, the string round-trip and the Discrete text tests switch to these helpers. I'm also renaming the local Run helper to Perform. The tests should pin that setting a variant by id 1 stores 7, that id 2 is refused, and that non-ASCII text such as u"Bleu fonc\u00e9" selects the right entry and reads back intact.